The "same file?" check now lives in two places that are maintained separately. The batch command has its own copy for the summary table, and the run code has another for report and plot outputs. The batch code also keeps a thin wrapper around the atomic file write. One shared check and one write path are wanted, so that the guards cannot drift apart.

In the batch code, `writeWholeFile` only forwards to `io::writeFileAtomically`. `sameFile(string, string)` stats both paths and compares device and inode when both stat calls succeed. Otherwise it compares the absolute, lexically normalised paths. The run code has a near-identical `FileIdentity` struct plus `sameFile` that do the same thing, but stat each path only once. The two copies differ in a small way: the batch one decides "both exist" from whether both stats succeed, and the run one uses cached `exists` flags. That is exactly the kind of drift I want to stop.

I'll move `FileIdentity` and `sameFile` into the io output-file module next to `writeFileAtomically`. The run code and main then call the io versions, and main calls `writeFileAtomically` directly. I'll delete both helpers from here and from the batch header, along with the includes that only they used: output_file, stat, fcntl, unistd, cerrno and cstring. Main builds the summary's identity once and compares it against each file's data, report, plot and cpt paths. A test should pin down that an empty path never matches, that a hard link matches its original, and that two spellings of a path that does not exist yet still compare equal.